Today, closing the window ends the program at once, even while a print job is running or waiting on its printer's check. The application should be asked first. It should be able to hold the close until the job ends and then end the program itself. Scripts need a `close` command that behaves the same way.

Right now the SDL host answers SDL_QUIT by calling RunLoop::main().quit() directly, so nothing at the application level ever hears about the close. I want the Application to own that decision. It can hold an optional callback that answers whether the program may end now, with a requestClose() entry point and a terminate() that marks the run as ended and quits the main run loop. Without a callback, requestClose() ends the program, as it does today. A held close has to be finished later by whoever holds it, through terminate(). Keeping a terminated flag on the Application also lets the script runner stop after a `close` line and lets `await` give up waiting once the program has ended. clearTerminated() resets that flag at the start of each run, because the Application object is shared.

The delegate installs the handler through a weak_ptr to the PrintManager. That way a destroyed manager simply allows the close. The manager answers through windowMayClose(), which probably relies on isBusy(). requestClose() does nothing once the program is already terminated. A test should send a real WM_DELETE_WINDOW. A handler that returns false must be asked but must leave the program running. A second close with the handler returning true must terminate it.